The public byte-stream interfaces in the ostrel namespace use lower-case method names: write on ByteSink, read, tell and seek on ByteSource and its file-descriptor implementations, and the free function chunkSize. The rest of the public API is capitalised, such as Backup and WriteMessage, so these names stand out. Callers who implement their own sinks and sources have to remember two conventions. I want these names to follow the capitalised style, so that implementers and callers see one consistent API. The behaviour must not change.

Today ByteSink declares a pure virtual write, and ByteSource declares read, tell and seek. FdSink and FdSource override these, and chunkSize chooses the upload chunk size. The comment on chunkSize says it returns the server's limit when that limit is between 1 and 512 KiB, and 512 KiB otherwise. None of this logic is wrong. The only problem is naming: the rest of the public surface uses leading capitals, and these names do not.

I am renaming rather than adding capitalised aliases that forward to the old names. These are pure virtuals, so an alias would leave every implementer unsure which one to override. A clean rename is a compile-time break, and the compiler will point to every site that needs fixing. Every override has to follow, and override will catch any I miss. That covers FdSink and FdSource here, the StringSink and StringSource test doubles, and any other implementer in the project. I still need to check that one. Every call site of write, read, tell, seek and chunkSize in the transfer and upload code also has to change. While I am at it, I will bring other lower-case helpers into line where they show up, such as withRawBody in the tests.

No behaviour should move. The ChunkSize tests should keep their existing expectations, only calling the new name: 0 and -1 give 524288, 1 gives 1, 524288 gives 524288, and 524289 is capped at 524288. The backup and upload tests that go through the sink and source should pass once their test doubles and calls use the new names. That confirms the renamed overrides are the ones actually dispatched.